The Linux install is not yet up to Debian packaging standards. There is no copyright file or Debian changelog in the package's documentation folder. There is also no manual page under the package's own name, vazud-uduzedar. The AppStream metainfo gives no release date, no project or metadata licence, and no screenshots, so a software centre has little to show. A package built with `cpack -G DEB` should pass lintian without errors. The tests should hold all of this in place so that a release cannot drift from its version, date and licence.

Today the installation tests parse the metainfo with `readMetainfo`. It reads the id, the launchable, the version of the first `release` element and the homepage URL. The `installedFiles` table checks only the desktop file, the metainfo and the `duvudado.1.gz` manual page. Nothing checks what Debian asks of a package: a machine-readable copyright file, a gzipped changelog, and no lintian errors. Nothing checks that the metainfo carries the licence and screenshot data a software centre needs. These can go missing or fall out of step with the version without any test failing.

I am extending the same test file and its existing helpers rather than adding a separate script. `readMetainfo` already walks the XML. The release date sits on the same first `release` element as the version, so I read the `date` attribute in the same branch, under the same `releaseVersion.isEmpty()` guard. That way the date always belongs to the version it is compared against. `project_license` and `metadata_license` are simple text elements. Every `image` element goes into a screenshots list. The checks compare against build-provided macros (`DUVUDADO_RELEASE_DATE`, `DUVUDADO_LICENSE`) rather than literals, so a bumped release has one source of truth. The metadata licence is pinned to CC0-1.0.

For screenshots, I require at least two. Each URL must start with the homepage plus `/screenshots/`. The remainder names a file under `assets/screenshots` in the source tree, which must load as a `QImage` of at least 620 by 350. This ties the published URLs to pictures that are actually committed. For the copyright file, I check the copyright-format 1.0 header line, a `License:` line carrying the SPDX identifier, and a reference to `/usr/share/common-licenses/GPL-3`. The changelog is decompressed with `gzip -dc` through `runTool`. Its first line must read "vazud-uduzedar (VERSION-1) ". The trailer must carry the metainfo's release day at 12:00:00 +0000. I format the day with `QLocale::c()` so day and month names stay English whatever the test machine's locale. The tree's `LICENSE` should be byte-identical to Debian's GPL-3 when that file exists. On systems without it, I fall back to checking for the GPLv3 heading.

The lintian test builds the package for real. It runs the cpack command with `-G DEB`, `-B` pointing at a `QTemporaryDir`, and the build directory's `CPackConfig.cmake`. I expect exactly one `.deb`. I then run lintian with `--fail-on error`, and besides the exit code I reject any output line starting with "E: ". A change in lintian's exit behaviour should not let errors slip through. Lintian is found through `requireTool`. I need to confirm how that helper behaves when the tool is absent, so the test degrades the way the other tool-dependent tests do. Warnings are allowed, but they should be listed with reasons in the packaging documentation.

A lot has to change outside this file. The build probably needs to define `DUVUDADO_RELEASE_DATE`, `DUVUDADO_LICENSE`, `DUVUDADO_SOURCE_DIR`, `DUVUDADO_BUILD_DIR` and `DUVUDADO_CPACK_COMMAND` for the test. The install step must place the copyright file, the gzipped `changelog.Debian.gz` and the `vazud-uduzedar.1.gz` manual page. The metainfo needs the new elements, and the screenshots must be committed. The `--version` output is also expected to name the licence, so it can share the same definition.

The tests should pin down several things. The new paths must appear in the installed-files table. The metainfo date and licences must match the build macros. Every screenshot must resolve to a committed, large-enough picture. The changelog version and date must agree with the metainfo. The package must build and pass lintian with no errors.